The headers and sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the SyncProblem enumerators and on EndReport's first members sit only one space after the longest line. Other files have similar drift. Running the formatter therefore produces whitespace churn that buries real edits in review. The whole tree should match the formatter's output, with no change to behaviour, so that formatting stays invisible from now on.

In this header, the SyncProblem enumerators carry aligned trailing comments, but the longest one, ChangeLogUnwritten, has a single space before its `//`. EndReport's resumed, oldFileKept and rowsInFile lines have the same problem with oldFileKept. The formatter the project probably uses wants at least two spaces before a trailing comment and aligns the rest of the block to that column. So these two blocks shift right by one space. Nothing else here is touched: the enumerator order, the default values false, false and 0, and the comment wording all stay as they are.

I could hand-edit just the lines in this header, but that would leave the tree out of step with the formatter again. I would rather run the formatter over every file and accept whatever it produces. That reaches other files too. In RefreshResult and ProgressState, over-wide comment padding shrinks. In SettingsRecord, the comment column widens to fit corporationTypes. A test file's using-declarations get sorted. In RunSession::WriteWorkbook, a one-line if/else gets split. Long calls and initialisers in a fuzzer and a city-page test get re-wrapped. Each of these is whitespace or ordering only. I still need to look at the reordered using-declarations and the reflowed string concatenation to confirm that meaning does not shift.

No behavioural test applies. What matters is that the project still builds, the existing tests still pass unchanged, and a second formatter pass over the tree reports no differences.